Loading a mesh file reads the whole file into memory, however large it is. When a load fails, nothing records why the named file could not be used. When the named file is missing, the loader falls back to the stored model folder, and that second failure is what gets remembered. The text loader opens files its own way too. I want mesh loading to refuse absurdly large files before reading them, and to read files the way the rest of the program does. When both attempts fail, the reason reported should be the one for the file the user named.

Today the binary loader's ReadWholeFile opens the path with fopen, then appends 64 KiB chunks to the vector until fread returns nothing. It reports only whether ferror was set, and it has no size cap. LoadfromFile tries the given path first. If that fails, it tries a path mapped under C:\Media\3DModel\ and returns E_FAIL when that also fails. LoadfromTxtFile calls fopen directly. Other loaders in the project, such as the shader blobs, the d3dx image reader and the SWF reader, are moving to a shared win::ReadWholeFile and an input-file helper. Those take a byte limit and return an errno-style code, with EFBIG when the limit is exceeded. Mesh loading should go the same way so that failures can be reported consistently.

I'll keep the local ReadWholeFile as a thin wrapper so its callers stay the same. It will call win::ReadWholeFile with a limit of 64 MiB. That is far more than a model with 16-bit indices can need, and a larger file is refused before it is read. The fallback needs care. The shared helper probably records the last open failure, so the fallback attempt would overwrite the reason for the named file. I'll capture win::LastOpenFailure() right after the first attempt fails. If the fallback also fails, I'll restore it with win::KeepOpenFailure, so the caller's report names the file the user chose. For the text loader I'll swap fopen for win::OpenInputStream. The stream itself should behave as before, but that needs a check, because the old code opened in text mode and the fseek/ftell size measurement depends on it.

Tests should check four things. A file over the limit fails without being read. A normal Qmx still loads. When the first attempt fails for a reason other than a missing file and the fallback fails too, the recorded reason is the first one, not the fallback's ENOENT. The text loader still reads a valid file.